The vector types, the always-inline macro, the splat helper and the AVX2/AVX-512 detection live privately inside the vectorised exp routine. I am about to vectorise the compressor's per-sample shaping loop across channels and chunks, and it needs exactly the same machinery. Copying it would let two definitions drift apart. I want one shared home for the vector helpers and the CPU checks. ExpArray should still pick the widest path the processor supports, fall back to the generic path elsewhere, and give the same results as today.

Today this file defines V4d, V4i, V8d and V8i as GCC vector types, and the MORVANE_INLINE macro. It also has a file-wide pragma that silences -Wpsabi, plus Select and Splat helpers. ExpArrayBody is written once over these types and built three ways: generic, avx2-targeted and avx512f-targeted. On x86, a namespace-scope gExpArray is initialised by ChooseExpArray, which calls __builtin_cpu_init and __builtin_cpu_supports. ExpArray jumps through that pointer. On other targets it calls the generic version directly.

The problem is that the upcoming shaper kernel needs the same vector types, the inline macro and Splat, and also the same CPU checks for its own dispatch. So I move the typedefs, the macro, the pragma and Splat into a shared SIMD header, and the feature checks into a small CPU-features header. Select stays here because only this file uses it. I also drop the function pointer in favour of asking CpuHasAvx512 and CpuHasAvx2 on each call. A pointer set during dynamic initialisation is probably unsafe if some other static initialiser calls ExpArray first. A query helper keeps both users consistent. The cost is one check per call instead of per process, so the helpers need a look to confirm they cache the result rather than re-probing each time. The restructured ExpArray also removes the duplicated generic call: x86 returns early from the wide paths and everything else falls through to ExpArrayGeneric.

The shared header has to provide Splat with the same meaning, V{} + v, and vector types of the same widths. It also has to carry the -Wpsabi suppression, or every file that includes it will warn when wide vectors cross the non-AVX boundary. I trim the comment on the wide variants to what the code itself states, rather than keep a promise about bitwise-identical lanes here. Other code that built its own copies of these helpers probably needs switching to the shared ones, including the new kernel.

A test should run ExpArray on lengths that are not multiples of 4 or 8, so remainders are exercised. It should cover inputs near kMinArg and large positive values, and compare against scalar Exp. Where the test machine allows, it should force each of the three variants and check they agree. That pins down that dispatch never picks a path the processor lacks, and that moving the helpers changed no results.